When a depth row's channel loses its unit, the row keeps behaving as if nothing had happened. A row cannot tell whether a ping-data round pinged its own channel, pinged only another channel, or found its unit lost. I want the row to show no depth from the round that finds its unit lost until a round in which its own channel takes a ping again. There should be no minimum-depth alarm and no bottom-lost message meanwhile, and another channel's ping alone should leave the row untouched. Otherwise operators see a stale depth from a unit that is gone.

Today a document hears about new data only through OnSourceUpdate(int flag). A flag of 1 means the ping-data thread finished a ping, and 0 means a display tick, which the list's worker runs. The list is driven by Notify(1) on the ping-data thread, which runs every attached document in order on the calling thread. The depth document reacts to any ping flag by reading its depth channel and maybe raising the minimum alarm or a bottom-lost message. Nothing in that call says which channel pinged or whether any unit was found lost, so a row for the second channel cannot know its unit is gone.

The cause is that the notification carries too little. I could let each document ask its channel directly whether the unit is lost. That would race with the ping-data thread, and two documents in one round could disagree. Adding more flag values does not scale to several channels either. So I'll hand every document the round itself on each update: a snapshot with a time and, for each channel, whether it pinged and whether its unit was lost. The ping-data thread builds it once, so every document in the dispatch sees the same facts. Notify for pings will take that round, and it probably no longer needs to return a count.

Display ticks run later on the worker, and by then the ping-data thread may already have replaced the round. So a tick's update gets an empty round with no channels, and documents must not read one there. The list test checks exactly this: the tick handlers see zero channels, while a ping's handler sees the notified time of 42.

For the depth row the rules follow from the round entry at its own channel's index. If the unit is lost, the row empties its depth, updates, and raises nothing. If the channel pinged and the unit is not lost, it reads the depth and alarms as before. If the unit is taken back but the channel has not pinged yet, the row stays empty and still updates. If the round holds only another channel's ping, the row neither updates nor changes. The awkward case is a round that both pings the channel and finds its unit lost. Lost has to win, so the depth stays empty and no alarm fires, because that ping cannot be trusted.

Every override and caller of OnSourceUpdate must follow the new signature: the echogram, echo-trace and list test documents, and the small tick counter in the lost-unit road test. Tests that only need "a ping happened" get a shared helper that builds a round in which the first channel pinged. Ticks pass an empty round. Production documents beyond the depth row probably need the same treatment, which I still need to check.

The new depth test walks a table of rounds for a doc whose channel has id 1. Its depth comes from the first channel at 30 against a minimum of 40, so a real ping sets off the alarm. Each round checks the update count, the depth, whether an alarm fired, and that no message ever appears. The table covers a ping, the other channel's ping alone, the unit found lost, still lost, taken back with no ping, a ping again, and the ping that arrives in the lost round.